In a fast world of a few walkers, the run loop still spends a noticeable share of each step checking the clock, looking for an opened message box and reading the World toggle. I want that overhead cut further, while a batch still ends close to its time.

BatchChecks sets how often a batch looks at its clock and for an opened box. Every step is checked while steps are slow. When steps are fast, due(n) checks only every stride_ steps, and batchDone probably derives stride_ from the last batch's step count and kChecksPerBatch. At 64 checks a batch, the two looks still cost some tenths of a per cent of a few-microsecond step. Dropping to 16 widens the stride fourfold, and a batch then overshoots its time by about 1/16 of it, roughly half a millisecond, which is still fine for responsiveness. I'm keeping the adaptive scheme rather than checking on a fixed step count, because slow steps still need a look after every one.

The per-step toggleDown(MainToggle::World) is a virtual call on every step. No event can flip the toggle inside a batch, so runBatch and runWatchedBatch each read it once into worldShown. stepOnce then takes that value as a new first parameter instead of reading the button itself, and runWatchedBatch uses the same value to decide its closing frame.

The pacing test hard-codes 6400 steps as 100 strides. It needs to be written as 100 * kChecksPerBatch so it still pins down that, after a fast batch, step 99 is not due and step 100 is, and that a slow batch afterwards makes every step due again.